Saving the expert's configuration writes the "Automatic" flag and the "Path" value as two separate registry writes. If the second write fails, for example on a full disk or a lock held too long, the stored choice is left half-updated. The two values should be saved together or not at all.

Right now WriteSettings and StoreChoice each open SettingsKey and call WriteBool and then WriteString. Each write reaches the hive by itself, so if the second one throws, the first has already landed. I want a scoped transaction on TRegistry, a nested TUpdate class. It takes the hive's writing connection, issues BEGIN IMMEDIATE, and rolls back in its destructor unless Commit has run. I choose RAII over explicit begin and end calls on TRegistry because an exception thrown in the middle then undoes the writes without any extra code. Creating the key is a transaction of its own, so callers must open and create the key before making the update. I'll note that in the header comment.

Both callers then share one helper that opens the key, reports LastErrorMsg when it cannot, and writes both values inside an update. StoreChoice still catches std::exception and passes the message on. The test should cover three endings: a commit stores both new values; a write that fails on a name containing a newline leaves both old values in place; and an update destroyed without a commit leaves both old values in place. Each case is checked through a fresh TRegistry.